Vexlo and Pellum both keep the same set of window settings in their stores: program path, background, the two fore colours, the default-colours flag, mode, the left and top position, always-on-top, and the current title. Each program's key namespace spells these out as separate loose constants, so the shared shape is invisible and the two lists can quietly drift apart. I want each program's window settings gathered as one recognisable group with the same field names in both programs. The stored key strings themselves must not change, and the tests, including the desktop ones, should read the same way in both programs.

Today timerkeys and pellumkeys each declare a flat set of constants: kPath, kBackground, kForeColor1, kForeColor2, kRunDefaultColors, kMode, kPositionLeft, kPositionTop, kAlwaysOnTop, and kCurrentTitle. Timerkeys also holds settings that only Vexlo has, namely kMessage, kSound, kSavedMinutes, and kSavedSeconds. Fullscreenkeys has its own kPath, kMessage, and kSound, which is why the key-listing code already has to qualify names like fullscreenkeys::kPath. The window settings match one for one between Vexlo and Pellum, but nothing in the code says so.

I will group the shared window keys into one struct type, TimerWindowKeys, with fields path, background, foreColor1, foreColor2, runDefaultColors, mode, positionLeft, positionTop, alwaysOnTop, and currentTitle. Each namespace then exposes one instance of it called kWindow. Vexlo-only keys stay loose in timerkeys as kMessage, kSound, kSavedMinutes, and kSavedSeconds, because they are not part of the window's shape. I considered a helper function that builds the key list, and a prefix-based scheme. Both would still leave the field names free to diverge, and neither gives the window code one type to accept. A plain struct instance keeps call sites readable, as in timerkeys::kWindow.positionLeft, and lets shared code take a const TimerWindowKeys& without caring which program it serves.

The key strings inside each instance must be exactly the ones the loose constants hold now. Existing stores on disk are read by string, so any drift would quietly lose a user's position or colours. The test that later runs rewrite nothing round-trips every stored value and asserts that kRunDefaultColors stays absent. That test is a good guard here, but only if it is fed the same values through the new field names. The key-listing code that builds the per-program lists must keep the same members. Binding short aliases, v for kWindow and p for pellumkeys::kWindow, keeps those lists compact, and the order of each list should stay as it is. I still need to check whether anything depends on that order.

Every user of the old names has to move over. In this desktop test file, the always-on-top test and the open-a-new-timer test seed stores and then assert on alwaysOnTop, currentTitle, positionLeft, and positionTop. The Pellum desktop and unit tests do the same through pellumkeys. The production code in both windows probably reads and writes these constants too and needs the same rename. I still need to look for any leftover kPath-style references in the program sources before dropping the old constants. I do not want aliases left behind, because two spellings of the same key would bring back the ambiguity this is meant to remove.

One edge case is name shadowing. The key-listing code does a `using namespace timerkeys` and then a `using namespace fullscreenkeys`. Once the window keys sit under kWindow, the Vexlo entry for path is no longer a bare kPath that could collide, though kMessage and kSound stay bare in the Vexlo list. The remaining fullscreen ones stay explicitly qualified. I also need static initialisation of kWindow to be safe for tests that read it at namespace scope. Making the instance constexpr-friendly, or an inline const, probably avoids any order-of-initialisation surprise with QString.

For tests, the existing behavioural assertions already pin down what matters. Seeding 3000/1500 and reading back 3500/2000 after opening a new timer, and always-on-top toggling between "1" and "0", only pass if the new fields resolve to the old strings. The store-listing test compares each program's key list with what the program actually writes. It should still pass unchanged in content, which confirms that nothing was renamed on disk.